On Linux, IP discovery misses devices that answer by broadcast. This happens when a device's own address lies outside the network of the local adapter. The discovery socket is bound to the adapter's unicast address, and Linux does not deliver broadcast datagrams to such a socket. Those answers are silently lost, though Windows receives them. A single discovery pass also cannot listen on more than one socket, because each receive blocks on its own time-out. Discovery should find such devices on Linux just as it does on Windows. It should still end a pass after a quiet period and still react promptly to a request to stop.

Today the Linux UDP socket is opened blocking. SetReceiveTimeout puts SO_RCVTIMEO on it, so each ReceiveFrom waits up to the time-out and the discovery reads one socket at a time. A socket bound to an adapter's unicast address never sees datagrams sent to 255.255.255.255 or to the subnet broadcast. That is the cause: a device outside our subnet can only answer by broadcast, and we are not listening there. To fix it the discovery has to hold several sockets per adapter: the sending one bound to the adapter address, plus one per broadcast address. That does not fit the one-blocking-receive-with-time-out model.

So I am dropping SetReceiveTimeout entirely. UDP sockets get opened with SOCK_NONBLOCK, and recvfrom gets MSG_DONTWAIT as well, so a receive never waits. Waiting moves into a new WaitForInput, which polls a vector of handles with POLLIN, fills `ready` with those whose revents is nonzero, and treats EINTR as a harmless wake-up rather than a failure. I prefer poll over select on Linux because it has no FD_SETSIZE limit and is simpler to build from a vector. The broadcast sockets are bound with BindOnInterface, which sets SO_BINDTODEVICE before Bind. Without it, two adapters would each get a socket on the same broadcast address, and both would hear every adapter's broadcasts. BoundSocketHearsBroadcasts returns false here, so the discovery only opens the extra sockets where they are needed. The sys/time.h include goes, since timeval is no longer used, and vector comes in.

There are edge cases. SO_BINDTODEVICE may need privileges on some kernels; if setsockopt fails, BindOnInterface returns false and the caller reports a bind failure. It is worth checking whether that should instead degrade to skipping the listener. The name length passes without the terminator, which setsockopt accepts. When poll reports an error or hangup, revents is nonzero too, so such a socket shows up as ready. The nonblocking ReceiveFrom then returns an error instead of hanging, which the caller probably needs to handle gracefully.

A test should pin down a few things. An empty wait times out and returns true with `ready` empty. A datagram sent to a bound socket makes exactly that handle ready. ReceiveFrom on an idle socket returns at once with a negative result instead of blocking.